The colour and font swatches in the preferences dialog are hard to use from the keyboard. Pressing Tab does not reliably land on them, because the toolkit treats them as non-focusable. When one does have focus, the theme's faint dotted focus line is easy to miss on such a small box. Keyboard users need Tab to reach each swatch and a clearly visible mark on the focused one.

PickerBox is a wxPanel created with wxWANTS_CHARS. Its paint handler draws the content three pixels in from the edge. If HasFocus() is true, it then asks wxRendererNative to draw a focus rect one pixel in. Two things go wrong. First, the toolkit decides whether a widget can take focus while the window is being built, before the class's own AcceptsFocus answer counts. So GTK's native Tab traversal skips the swatch even though AcceptsFocusFromKeyboard reports true. I fix this by calling SetCanFocus(true) in the constructor, which restates the answer once the window exists, and I comment why. Second, the native focus rect is a dotted line that barely shows on a small swatch. I replace it with a solid frame in wxSYS_COLOUR_HIGHLIGHT. It is drawn with a transparent brush as rectangles at insets 0, 1 and 2, filling the three-pixel margin and leaving the painted inside alone. With that, the wx/renderer.h include goes.

The test should drive real GTK traversal, not just ask AcceptsFocusFromKeyboard. It calls gtk_widget_child_focus forward from the font control and checks that focus steps to the text swatch and then to the background swatch. Next it captures the swatch from the screen and checks that the pixel one in from the left, half way down, is the highlight colour. The dialog has to be shown, on the right notebook page, and hidden again afterwards.